The figure label's idea of text direction is taken from the label's current text, while the line it composes and paints comes from the string it last laid out. The two can disagree, so direction checks and the composed glyphs can describe different strings. Right-to-left text, which QLabel lays out and draws itself, still gets composed for nothing. Hidden labels also do repaint bookkeeping on every figure change. Direction should follow the laid-out text, right-to-left lines should carry no composed state, and hidden labels should just take the new text.

Today `LeftToRight()` returns `!text().isRightToLeft()` and reads QLabel's text directly. `Lay()` works from the string it settles on as shown, stores it in `m_text` and fills `m_composed` or `m_layout`. `Placement()` checks `isVisible()` and `LeftToRight()`, calls `Lay()`, and then builds a `Placed` from `m_composed` at `Origin(TextRect(), ...)`. `sizeHint()` and `paintEvent()` each check direction and then call `Lay()` themselves. So direction is judged on one string and the glyphs come from another. Also, when the shown string is right-to-left, `Lay()` still composes it, even though every caller then hands off to QLabel.

I want direction to be a property of what was laid out. `Lay()` will record `m_leftToRight` from the shown string. For a right-to-left line it resets `m_composed`, clears `m_layout`, and returns before any composing. `LeftToRight()` then calls `Lay()` and returns the stored flag. That makes every caller that checks direction lay out first, so the separate `Lay()` calls in `sizeHint()`, `paintEvent()` and `Placement()` can go. An alternative would be to keep reading `text()` and add a guard inside `Lay()`. But that still leaves two sources of truth. One flag written next to `m_composed` cannot drift from it.

In `SetFigure`, the visibility test moves out of `Placement()`. A hidden label only calls `setText` and returns: nothing shows, so there is nothing to diff, and there is no point toggling `WA_UpdatesDisabled` or asking for an update of the contents rect. For a visible label I take `TextRect()` once, before `setText`, and pass it to both `Placement` calls. A new text moves no edge of the box, so both placements should measure against the same rectangle. That means `Placement` takes the rect as a parameter, and the header declaration and its comment change with it. Some edge cases fall out of this. If a figure switches between left-to-right and right-to-left, one side yields no placement, so the whole `contentsRect()` is updated, which is what QLabel needs. If the composer refuses the line, `m_composed` is empty, and that also falls back to a full update.

Tests should check several things. A right-to-left label's `sizeHint()` equals QLabel's own. Switching a visible label from left-to-right to right-to-left text repaints the whole contents. `SetFigure` on a hidden label still changes the text and shows it correctly once the label is shown. A left-to-right change of one digit still repaints only the changed region.